The history window at scale is only tested for a quick open, scroll and close. Nobody checks what happens when the user starts checking the whole chain and then closes the window while that check is still running. The window should close at once, and the UI should not stall while it is taken down. The scale test should cover this case, including the teardown. It should also stay practical under the address and thread sanitizers, where filling 10,000 snapshots takes too long.

Today the scale test waits until the list holds 6 * 200 rows and the window is settled. It then records `scrolled`, stops the watch and clicks close, all in the same tick. That condition has no guard, but it stops the watch in the same tick, so it does not fire again. The heartbeat gap is only measured while `document.Run(Command::History)` is running, so the stall after the last beat, while the window is destroyed, is never counted. The verify path is not exercised at all. I want the test to click "verify" once, when it first reaches the bottom, which needs a `scrolled < 0` guard. About 30 ms later it should click close, while the chain check is probably still in progress. After Run returns, I fold the final `clock.elapsed() - beat` into `largestGap`, so a teardown that waits on the worker shows up as a gap.

On the dialog side, `VerifyChain` and `WriteAuditReport` each call `UpdateButtons()` inside the completion lambda they return from the background job. That lambda captures `this`. I would rather have the button state follow the long reader itself. So `EnsureLongReader` hands `HistoryReader` a third callback that calls `UpdateButtons`, and both completion lambdas stop doing it. I still need to check that the reader calls that callback when a job starts and when it finishes. I also need to check that it does not call it once the dialog is gone.

Under ASan or TSan the fill runs several times slower, so the default count drops to 2000 there. That is still above the `ASSERT_GT(count, 1000)` floor, and `TQX_HISTORY_SCALE` still overrides it. I update the comment at the top to match.